The Windows tool's writer-recovery path builds its own Windows HID platform directly. Meanwhile the CLI and the timing tool get the OS-specific platform from a shared backend under link/. I'd like this code to use that same shared source, so there is one place that decides which OS platform backs the link.

Right now this class in the vantrel::win32 namespace holds a WinHidPlatform by value and wraps it in a ClaimingPlatform together with the system claim backend. That is the only reason it includes link/win32/WinHidPlatform.h. The CLI and the link timings tool now ask MakeOsBackend() for an OsBackend and call Platform() on it. Because this file builds the Windows platform itself, it would drift from them if the backend ever sets the platform up differently. So I'm switching it to hold a std::unique_ptr<OsBackend> built with MakeOsBackend(), and to pass m_os->Platform() to ClaimingPlatform.

Member order matters here. ClaimingPlatform keeps a reference to what it is given, so m_os has to be declared and initialized before m_claiming. It already sits before m_claiming, just as m_platform did, and it is destroyed after m_claiming. The ClaimingPlatform constructor keeps the same (inner, claims) signature, so nothing else changes there. I should probably check that <memory> is still reachable from the includes. A test could build this recovery path and confirm that opens still pass through the claims.